The DBC reader benchmark and the DBC reader bounds test each keep their own copy of the same heap-tracking code. That code replaces global operator new and delete and counts current and peak heap bytes through malloc_usable_size. The two copies can drift apart, and any new place that wants to measure peak heap has to paste the code a third time. I want one shared way to track heap use that both programs use. The bounds test's limit and the benchmark's peak_x counter should measure exactly what they measure today.

Right now the benchmark file and the bounds test each include <malloc.h> and keep an anonymous-namespace pair of atomics, HeapNow and HeapPeak. They also keep a Count helper that raises the peak with a compare-exchange loop, plus Allocate and Release wrappers around malloc and free that charge malloc_usable_size. Each file replaces the six global operator new/delete overloads. The measuring code then touches the atomics directly. It stores HeapNow into HeapPeak to reset the peak, reads HeapNow as the baseline, and subtracts that baseline from HeapPeak afterwards.

The two copies are identical apart from their comment, so I'm moving them into a shared header, support/HeapCounter.h. The header exposes three calls: ResetHeapPeak, HeapBytesNow and HeapBytesPeak. Call sites then never name the atomics, and the counter's internals can change without touching them. I could keep the counters in one file and extern them into the other. That would still leave the operator replacements spread around and the raw atomics in view. The shared support code has to define the replacement operators exactly once in each program that uses it. Whether it goes in as a header-only part or a small library still needs a look against how the build links the benchmark and the test. Since replacements of the global operators are program-wide, each executable must get exactly one copy of the definitions.

The behaviour has to stay the same. Zero-size requests still round up to 1. A failed malloc still throws bad_alloc. A null pointer passed to delete is still ignored. The peak is still measured in usable bytes, not requested bytes. The bounds test's check that the peak stays under 11.0 times the text size, and the benchmark's peak_x, must read the same numbers as before. If they don't, the test's limit changes in meaning without anyone noticing.